Every lookup through the data file cache checks whether the file on disk has changed, and today that check asks the file system twice: once for the modification time and once for the size. Lookups happen often, so the cost adds up. The cached-file-bytes code has its own copy of the same check, with slightly different error handling. I want one cheap, shared way to tell whether a file has changed, used by both caches. Every call must still see the file as it is on disk now.

Today `DataFileCache::entryFor` calls a local `fileStamp` helper. It calls `last_write_time` and then `file_size`, and returns false if either fails. The helper is used twice. The first use checks that a trusted resolution still points at a file; if the file is gone, the resolution is erased and the search runs again. The second use stamps the file that `findDataFile` returns. The result is then compared field by field against the `size` and `modified` stored in `FileEntry`. The bytes cache in another file repeats this logic by hand.

My plan is to move the idea into the core files module as a small value with `size`, a `long long` modification time and a defaulted `==`. It comes with one function that fills it from a single `stat` on POSIX, and from `std::filesystem` calls elsewhere. That function also refuses anything that is not a regular file. With it, the local helper here goes away, `FileEntry` stores one stamp, and the staleness test becomes a single equality check. Storing a plain integer instead of `file_time_type` also lets the cache header drop `<filesystem>`. I still need to check whether this source file uses `<filesystem>` anywhere else.

The behaviour in `entryFor` stays the same otherwise. A missing file on the trusted path still forces a new search. A failed search or stamp still produces the "data file not found" reason. A new entry still evicts first when needed. When the lookup fails, the stamp is left unchanged. Tests should check four things: an unchanged file is served from the cache without being reread; a rewrite that changes the modification time but keeps the same size is picked up; a deleted file causes the name to be resolved again; and a name that resolves to a folder is reported as not found.